When a file of the run looks at its output, input or template and an earlier file that writes that name finishes just after the look, the stale look is used anyway. On Windows the look may even find the name empty or held. Every look taken before such a writer ends should be taken again, on every platform.

Today `wait_for_earlier_writers` returns true only when it actually had to wait on an earlier file that writes the same thing. If that writer finished between our look and our wait, nothing is waited for, so the stale look stands. That is a race on every platform, not just Windows. Windows makes it worse because putting a file in place there is not one rename. `kPutInPlaceAtOnce` and `looked_beside_earlier_` were a Windows-only patch in `write` for the output look. They did nothing for inputs or templates.

I'll have the schedule count ended files under its mutex and bump the count in `done`. Each caller but the template wait in `up_to_date` reads the count just before a look and passes it to the wait; that one looks again after the wait. The wait then reports "may have changed" if it waited, or if the count moved since the look. This covers every platform the same way, so the constant goes and `write` no longer needs its special case. `open_input`, `read` and `stat_output` each take the count before their look. A test should end an earlier writer between a look and the wait and check that the name is looked at again.